Nothing checks what a save does to diet.dat when another hard link points at the same file. A save should put a new file in place rather than rewrite the old bytes, so the other name keeps the earlier log. This behaviour needs pinning.

The tests already cover saving through a symbolic link: the target gets updated, and the link and permissions are kept. Nothing covers hard links, and a hard link shows the difference between rewriting a file in place and replacing it. If the save truncates and rewrites, both names see the new bytes. If it writes elsewhere and puts the result under diet.dat, the second name keeps the old inode and content. I still need to check which of these the save path actually does. Replacing is probably the intent, since a save that fails halfway should not damage the existing log.

The test writes the worked example to diet.dat and creates a hard link named other-name.dat. It then opens the main dialog, adds the 2006-02-14 entry and closes the dialog. It expects diet.dat to differ from the example while other-name.dat still holds it, and it expects fs::equivalent to report that the two paths are no longer the same file.